If I ask for a picture at real size and, while it is still decoding, open a file in another folder, the old request is not cancelled. The busy cursor can stay up, and a real-size window can pop up later for a picture from the folder I just left. Opening another folder should drop any real-size request still waiting: the cursor should go back to normal and no window should open for the old folder's picture.

Triggering ShowRealSize in TMain sets an override cursor and remembers the request in m_realSizePending until the full-size decode comes back and a TPreviewForm opens. TMain::dropRealSizeRequests already exists: it restores the override cursor and clears m_realSizePending. So the cleanup is in place. What I still need to check is whether opening another folder reaches it before the old decode finishes. If it doesn't, the late result probably still matches a pending entry and opens a window for a picture that no longer belongs to the current folder. The busy cursor is probably also left to whatever restores it later.

I would rather reuse dropRealSizeRequests on the folder-change path than add a separate check when the result arrives. Clearing the pending set at the moment the folder changes handles both the cursor and the stale window together. It also keeps the cursor restore paired with the single place that set it. One edge case: if the request finished just before the switch, there is nothing pending. The restore inside dropRealSizeRequests appears to be guarded, so it should not pop a cursor that was never pushed, but I need to confirm that guard.

The test needs the race to be deterministic. A worker hook blocks only FullSize requests on a condition variable. I wait until the decode has started, then use ScriptedUiServices to answer Open1 with a file in a second folder. After that I release the old decode, wait for the new preview, and give the stale result time to arrive. The test then checks two things: there is no override cursor, and no TPreviewForm child exists.